Tests can only say that event devices 0 through n-1 exist, so they cannot model a gap such as device 1 present but device 0 absent. They also cannot jump the free-running timer to test a glitch or a wrap. Host-side changes to registers, buttons or time can leave the register decoder mid-poll from the earlier access. I want sparse input devices, a settable timer count, and outside changes that never leak into poll detection.

Today SimConfig carries inputDevices as a count. GP2X_Open accepts /dev/input/eventN only when N is below that count, and SIM_FAULT_NO_INPUT sets it to zero at power-on. I am turning it into inputDeviceMask, where bit n means event device n exists. Open then tests that bit as well as the events bound. At power-on the no-input fault clears the whole mask, and the default of 1 still means only device 0. Every user of the old field needs updating.

SimIO_Reset makes the decoder forget the previous access, but host pokes go around it. A register write from SimPokeReg16, a button change or a time advance could otherwise count as part of an idle poll and trigger a clock jump. So SimPokeReg16, SimSetButtons, SimAdvanceNs and the new SimSetTimerCount each call it. SimSetTimerCount rebases timerStart from the current nowNs, so the count continues from the new value. Tests should cover the wrap near the 32-bit limit, a mask with holes, and a poll broken by a poke.